When orders are imported from an xlsx sheet, a failed row gives no reason the user can read and no row number to look up. A row whose end tag is damaged, so that it runs into the next row, should be reported as a failure with a plain explanation. The reader should also pass along whether a cell held a number or a date, and which date base the workbook uses.

TXlsxSheet keeps a private FRowNumber that Next copies from the scanner and SelectSheet clears. It offers this only through its own RowNumber(). The line pipe works against TRecordSource and now asks every source for RecordNumber, IsBroken, BrokenReason, IsNumberCell and Date1904, so it can fill in line.Record, note->Reason and the record forms. The sheet has to override all five. The scanner already holds the row number, now as a qint64, along with a Merged flag and the per-column number-cell flags. So I will delegate to FScanner rather than keep a copy of my own, and I will drop FRowNumber and RowNumber().

Each getter must cope with a missing scanner: RecordNumber returns 0 and the flags return false. Date1904 comes from FWorkbook. BrokenReason says that neither of the two merged rows was imported. PeekRows needs a cast to int now that the row number is wider. Tests should cover a merged row that is counted as one failure carrying this reason, the row numbers of records that follow blank rows, and a number cell holding a date read from a workbook that uses the 1904 base.